The source doesn't match the project's formatting rules. Access specifiers such as public and private sit at column zero instead of being indented two spaces. Several statements run past the line-length limit the formatter enforces. Examples are the recording-points log line and the per-step progress message in runZolter. I want the files brought into line with the house style so formatter checks pass and later diffs stay clean. Behaviour must not change at all.

The Log class in this file places its public and private labels flush left. The formatter's style probably wants them indented two spaces inside the class body. The parser's TempReader class has the same issue. A few statements also exceed the column limit. One is the log.line call that reports how many recording points were read from found. Another is the stream chain that builds each step's line from r.number, r.time, r.dt, r.iterations and r.highest. In the parser, the one-line quoted helper and a handful of long throw and substr expressions need the same treatment.

I'll run the formatter rather than hand-editing, so the result matches what a format check expects. That means the step message gets reflowed as the tool chooses, not grouped by meaning. The only risk is a semantic slip in the reflow. The text fragments, the std::fixed and std::setprecision(3) placement, and the " C" ending must stay byte-identical, as must the order of string concatenation. There is nothing new to test. The existing log-output and parsing tests should pass unchanged, and a format check in CI would pin the style going forward.